The route pass still reads the settings record and the reroute request straight from library globals. The rest of the worker already comes in through injected services: the search, the clock, sleep, road readiness and the snapshot reader. Because of this split, tests cannot give a pass its own settings or request flag. They have to go through shared global state. The thread start also needs a reader passed in from outside.

I want everything the pass and the thread depend on to arrive through one set of replaceable services. By default these should use the library's own record and flag. The worker thread should start with no arguments.

Right now `RunRoutePass` first calls `RerouteRequested.exchange(0)` on a global. It then takes `CurrentSettings()` once for the whole pass. The search and `tickCount` come in through `RoutePassServices`. The thread-level services are held in a struct named `RouteWorkerHooks`, built by `LibraryRouteWorkerHooks`. The Windows thread start also stores a function pointer in a global before it launches the thread. So the worker has two different ways of getting its dependencies: services passed in, and globals read directly.

My plan is to give `RoutePassServices` two new members, a `settings` function and a `rerouteRequested` flag pointer. Their defaults will be `CurrentSettings()` and `&Flags().RerouteRequested`. That way existing callers and the library builder keep their current behaviour without any change. Inside the pass, I'll call through `services.rerouteRequested->exchange(0)` and `services.settings()`.

The order of those two calls must stay the same: the request first, then the record. A reload publishes its record and then raises the request, so reading in this order means the search uses that record or a newer one.

The edge case is a pass with no known waypoint. In that case the request has to stay raised until a later pass can act on it, and it still needs to be consumed exactly once when the search does happen. I'll update the header comment to say both things.

I'm also renaming `RouteWorkerHooks` to `RouteWorkerServices` so the two structs use the same vocabulary. The builder and the thread body get the same rename. `StartRouteWorkerThread` will lose its parameter and call `ReadGameSnapshot` directly, which removes the global pointer. The flag now lives inside `Flags()` rather than being a bare global. Any other callers of the old name, and of the old start signature, probably need a look.

The tests should switch to `Flags().RerouteRequested` and the new struct name. They should still check three things. First, a reload triggers exactly one search and clears the flag. Second, without a waypoint the flag stays at 1. Third, the thread polls at 200 ms until the roads are ready, then at 50 ms, and survives a search that throws.